The simulated radio's escape guard after "+++" is too long. The loader flushes the line 500 ms after sending "+++", so the radio's escape reply can arrive around that flush and be lost. The guard should end well before the flush, so the reply reliably gets through.

Today RadioOptions sets guardAfterMs to 500, the same 500 ms at which the loader flushes after sending "+++". The guard is scaled by the receiver's time scale, and the loader's flush probably scales the same way. So the radio only treats the escape as complete, and answers, right around that flush. Whether the reply survives then depends on timing jitter. I want the guard to end halfway to the flush, at 250 ms, which leaves a wide margin on both sides. Keeping 500 and changing the loader instead would leave the simulated radio modelling a loader it doesn't match. Halving the guard is the smallest fix, and it still keeps a real silence after the escape. guardBeforeMs and bootWindowMs stay as they are.

The comment should state the relation to the flush, so nobody raises the value back later. The firmware test builds a Bench at time scale 0.05, and its comment describing the guards must now say 12.5 ms after instead of 25. A test should confirm that queries sent after the shorter guard are answered, and that queries sent before it are still ignored.